The left pane has only two tabs, 目録 and 検索, so a search's lines in context and the spread of its hits over divisions, books and volumes have nowhere to be shown. The pane should be able to carry further tabs after those two, each showing its own view below the tab bar while it is selected.

Today CLeftForm has a tab bar with 目録 and 検索, and LayoutControls places the controls by the current index. In the non-search branch it always shows m_tree under the tabs. A third tab would therefore show the catalogue tree, and no other widget has a place in the pane. I want a general hook on the form instead of building each view into it. AddPage takes the page, reparents it to the form, hides it and appends a tab. PageOfTab maps a tab index to its page, and the pane code adds 用例 and 分布 this way. The pages are kept in m_extraPages, in order.

For the mapping I count from the end: extra = index − (count − pages). Together with index ≥ 2, this keeps 目録, 検索 and out-of-range indexes at null, whenever the pages were added. LayoutControls hides every page except the current one, and in the non-search branch it puts the current page at the tree's geometry (5, 26, W−10, H−30) and hides the tree. The tests should check that out-of-range indexes give null, that the tree comes back when 目録 is chosen again, and that switching between extra tabs leaves only one page visible. Tab changes probably already call LayoutControls, but that still needs a look.